Our shared header of error codes and registry value types declares its constants under the same names that <windows.h> defines as macros, such as ERROR_FILE_NOT_FOUND and REG_SZ. A Win32 backend can therefore only include that header before <windows.h>, and the macros then quietly take the place of our constants. This ordering rule is fragile. We want spellings that no Windows macro can reach, so both headers can be included side by side in any order. The numbers must stay the same, so boxes, pages and logs still show Windows values on every system.

Today the .reg text reader in this file uses the bare Win32-style names: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ in isStringType, REG_SZ, REG_DWORD and REG_BINARY when a quoted string, dword or hex value is parsed, and ERROR_INVALID_DATA in applyRegText. That error is set when the text is empty, when the first non-blank line is neither header, and on the first bad line after that. On Windows these compile to the right numbers only because <windows.h> happens to expand the same tokens to the same numbers. The shared header is being rewritten to hold nested constants, such as error::InvalidData and reg::Sz, under names no macro can touch. This file has to switch to those names, or it loses its definitions once the old flat names are gone.

I could keep the old names and wrap them in #undef guards, or add aliases. But the Windows macros can still reach any uppercase ERROR_* token, so that would leave the ordering trap in place. A plain rename to the nested forms is mechanical. The values are the same, so the reader's behaviour does not change. The dword bytes stay little-endian, a bad line still gives invalid data, and the firstBadLine rules stay as they are.

Other code that uses these constants needs the same rename. That includes the registry tree and the registry contract and reg-text tests, and probably more; I'll search for any ERROR_ or REG_ use still left. The existing tests already check, by name, the types and codes that matter. They cover types and data read back for string, dword, expand-string and binary entries, success codes, and file-not-found for missing values. With those rewritten to the new names and still passing, the rename is confirmed.